NidsPlot and SatPlot each keep their own copies of the common image-plot options: bar/nobar, map/nomap, hours back, time zone, colour table and colour fill. The parsing and defaults for these are duplicated and can drift apart. Both plots should share one definition so the options behave the same in each.

In the NidsPlot header, the class holds `bar`, `map`, `hoursBack`, `colorTable`, `colorFill` and `zone` as separate members. These sit next to `dataColor`, which belongs to NIDS alone. SatPlot has the same set. Its setParam matches "bar"/"nobar"/"map"/"nomap" and the ho=, tz=, ct= and cof= keys by hand, and its setFilename builds the "la" or "la-N" spec itself. So each plot re-implements the same option handling. I am moving these fields into the shared `imageplot::ImageKeys` and holding one `keys` member in place of the loose fields. `dataColor` stays where it is.

Including the header and changing the members is not enough on its own. NidsPlot's init and setParam, and every place it reads these fields, probably need to use `keys` in the same way SatPlot does: `keys.init()`, `keys.take(f)`, `keys.latest()`, and `keys.zone` or `keys.colorTable`. I still need to find those uses. A test should check that both plots parse the same keys to the same values and keep the same defaults. SatPlot's old init set `bar` and `map` to true and `hoursBack` to 0. The test should also check that the latest-file spec still comes out as "la", or "la-N" when hours back is given.